The `--sim-fault KIND[:N]` text is interpreted twice. The command-line check reads it one way. The simulated panel later re-reads it with its own ad-hoc parsing and a different number parser. The two can drift apart: anything the panel does not recognise is quietly treated as an open failure. Faults should be understood in exactly one place, so that what the command line accepts is exactly what the simulator rehearses. The accepted forms and the error messages users see should stay as they are.

Today `SimulatedPanel::injectFaults` splits each fault string at the first colon itself and reads the number with `parseValue` into a `uint16_t`. It ignores whether that parse succeeds. It then dispatches on the word with string comparisons, and the final branch of the ternary maps any unmatched word to `Call::I2COpen`. The validator in the CLI code does its own split and uses `parseNumber`, with `kMaxValue` for counts and `0xFF` for the status byte. So the validator and the panel apply separate rules to the same text, and the panel's fallback hides any mismatch instead of failing.

I want one `parseFault` function that fills a small `Fault` record holding the kind, the number and the text as typed. It returns an empty string on success, or the same error messages the validator produces now. The validator then only calls it. The panel also calls it and switches on `Fault::Kind`. The command line has already checked the text, so I can ignore the return value there and say so in a comment.

A switch with no default means the compiler can warn if a new kind is added without being handled. That is better than keeping string matching in two places. The status path, which fails with `kExitUsage` for panels other than IN525 and IN518, stays as it is. `value.h` is probably no longer needed in this file, but I'll check for other uses of `parseValue` before dropping the include.

Edge cases a test should pin down:
- `absent` is accepted only without a colon, so `absent:1` is rejected.
- `write:0` is rejected, because counts must be 1 or more.
- `status:0` and `status:0xFF` are accepted.
- An unknown word gives the listing message.

Tests should also check that each kind reaches the right `failNth` call.